The offscreen window tests have grown repetitive. The window suite checks which language the desktop asks for by calling the language chooser directly, although the process tests already check the same rule through `--help`. A copy that holds the lock but never answers has its own test, separate from the start-up launch test it belongs with. The message-box table spells out every constant in full and is hard to scan. I want each behaviour checked once, where it shows most honestly, with fewer and denser tests and no loss of coverage.

At present the window test file includes `app/language.h` and has a `LanguageTest` that feeds lists of desktop languages to `app::ChooseLanguage` and expects Japanese or English. That is a pure unit check of a rule that has nothing to do with the window. The process test `HelpAndVersionAnswerAndAnythingElseIsRefusedWithTheUsage` already runs the real binary with `LANGUAGE` or `LANG` set and looks for the English or Japanese help text. That is the same rule seen from where a user meets it. So I will delete the unit table and the include, and let the help rows carry the rule.

For that to lose nothing, the process rows have to cover the cases that matter. These are a later English winning after unknown languages, and an unknown language alone falling back to Japanese. So `LANGUAGE=en` in the first English help row becomes `fr:de:en`, commented as the first it knows. I am adding a `LANGUAGE=fr_FR` row that expects the Japanese help, since it knows none of them and speaks its own. `de:ja:en` and `LANG=en_GB.UTF-8` already stay. The C and POSIX rows of the old table have no help row of their own. Whether the default environment of the process rows stands in for the C-locale case still needs a look. The process comment should state the rule in words: the first Japanese or English of the desktop's languages, else Japanese, as in the C locale. The window file's header comment should point to the help rows instead of claiming the language check.

The two `SingleInstanceTest`s share a temporary settings directory and the same setup. I will fold the non-answering copy into `ALaunchDuringStartUpWaitsForTheWindowAndBringsItBack` as a scoped block. Inside it, a `SingleInstance` with an empty channel path holds the lock. A later instance must both fail to acquire and get false from `AskRunningCopyToRaise(300)`. I check the two together as a pair with EXPECT rather than an ASSERT on `acquired()`. That way a failure reports both values and does not stop the rest of the test.

The edge case in that block is lifetime. When the block closes, both instances are destroyed, and the following `running` instance must acquire the same directory's lock, which its ASSERT checks. So the folded test also pins down that releasing a `SingleInstance` frees the lock for the next one. The separate test never showed that. The order matters: `no_channel` must be built before `later` so that `later` is the one refused.

In `MessageBoxViewTest` the rows repeat `MessageBoxes::kYesNo`, `kReplyNo` and `kReplyOk`. Short local constexpr names for the yes/no style and the two replies let two rows sit on a line. The table then reads as a grid of style, way of leaving, staying open, reply and default button. The values are unchanged. `kOkOnly` and `kExclamation` stay fully qualified because the `question` test compares against them by name.

The same tidying is going on elsewhere. The race-selection tests merge into one that numbers successive races. The game-windows file loses its long English tour transcript. So this file is one part of a wider pass. The build must still pass with the include gone, so no other use of `app::Language` may remain in this file. For the tests, the pins are the new `fr:de:en` and `fr_FR` help rows, the paired false/false result for a silent lock holder, and the lock being free again once that holder is gone.